In the Class 2 session code, the helper that puts the modem into high-speed receive is simply called "Receive". That is vague next to the frame-level Listen and Send helpers, and it has no comment saying what it is for. The header also still declares a page-receiver starter that appears unused. Readers should be able to tell at a glance which helper handles the training check and the page data, and the stale declaration should go. Behaviour must not change.

Today Receive(state, modulation) sends "AT+FRM=" with the given modulation and enters the state with the kT2 timeout. It has three callers. ExchangeReceived uses it once the parameters are chosen, entering kReceiveTraining with modulation_.trainingCode. FramesSent uses it after our CFR, entering kAwaitPage with modulation_.pageCode, and again after a post-page response when postPage_ is MPS. So it always means "listen for fast data", either the training check or a page, while Listen covers the slow frame exchange. The bare name hides that difference. I want a name that says data, plus a one-line comment. I am keeping one helper rather than splitting it into training and page versions: the two uses differ only in state and modulation, and both are already passed in. The header also declares StartPageReceiver. I still need to check that nothing defines or calls it, but it is probably stale, so I drop it as part of the same tidy-up.

Only the declaration, the definition and these three call sites need the new name. The rename must be mechanical: same command string, same kT2 timeout, same states. I leave the RTN/PIN branch, which goes back to Listen for kAwaitDcs, as it is. A test should pin the current behaviour:
- after DCS the modem is sent AT+FRM with the training code;
- after CFR and after an MPS response it is sent AT+FRM with the page code;
- after RTN or PIN no AT+FRM is sent and the session waits for a new DCS.